In the album picker, OK in "album" (rename) and "HandleMediaFound" (download) modes passes the typed album name on even when it is not a usable album name. "new_album" already refuses such a name. All three modes should refuse it the same way: log it, show a notice, and keep the picker open for another name. That way a download keeps its card and a rename keeps its ticked photos.

Today, a "new_album" OK goes through openNewAlbum. That calls AlbumPath::newAlbumPath, and a refusal goes to refuseAlbum, which logs under kOKTag, shows a notice and leaves the picker up. The "album" branch of cmdOK_Click goes straight to the albumModeOK hook with the typed text, and "HandleMediaFound" does not check the name through newAlbumPath either. A name that newAlbumPath refuses can therefore get through those paths. I won't depend on each hook validating later: by then the picker may already be hidden and the card or selection handed off.

I'll add a private typedAlbumIsAllowed that runs newAlbumPath on the name box against folderListPath() and sends refusals to refuseAlbum. cmdOK_Click calls it in an early branch for "album" and "HandleMediaFound" and returns without hiding. refuseAlbum should pass the typed name through FileName::display, since a name with control characters would otherwise garble the notice. The class comment needs updating too.

Tests should pin down that a refused name in either mode leaves the picker visible and the hook uncalled, and logs one error.